Parsing KEN_ALL.CSV means splitting hundreds of thousands of lines. Each call to the CSV line splitter builds and returns a new field list, so every line pays for a fresh allocation, and the caller has to remember to clear the unquoted-copy storage itself. Per-line parsing should reuse its working storage across lines, with the splitter fully resetting state on each call, and produce the same records.

Right now `splitCsvLine` declares a local `QList<QStringView> fields`, fills it and returns it. `parseKenAll` calls it once per non-blank line into a fresh `const QList<QStringView> f`, and before each call it clears the `std::list<QString> unquoted` by hand, because the views in `f` may point into that list. So every line allocates a new list buffer, and correctness depends on the caller remembering that `unquoted.clear()`. I want the caller to own both containers and pass them in by reference: `f` is declared once next to `unquoted` before the loop, and the splitter clears both at its start. Clearing a QList keeps its capacity when it isn't shared, so after the first few lines no further buffer growth should be needed. Keeping `unquoted` as a `std::list` still matters, because views into earlier elements must stay valid while later quoted fields are appended.

Edge cases: `f` is no longer const, but nothing after the split changes it. The views in `f` become invalid once the next call clears `unquoted`, and that is fine because each line's fields are used up, via `toString()` and similar, before the next split. I should check that no view from `f` is kept past its iteration. Tests should confirm that quoted fields with commas and doubled quotes, the short-line error for fewer than `MinColumns`, and the full parse of real data all give the same records as before.